Several places in the codebase each keep their own copy of tiny helpers for reading 16- and 32-bit big- or little-endian values from byte buffers. The icon-packing build tool has its own pair, and the PNG header, chunk and stream code, the app's icon loader and others have near-identical versions. Some 16-bit reads are written out by hand. All of this should come from one shared implementation in base. The generated icon files and icon-theme output must stay byte-for-byte the same. The copies are easy to get subtly wrong and tedious to review.

This build tool packs PNG files into an icon container and can also unpack that container into an icon-theme directory tree. To do this it reads fields in both byte orders. PNG width and height are big-endian at offsets 16 and 20, which it reads with a local Be32(const Bytes&, size_t). The icon directory's per-entry size and offset are little-endian at entry + 8 and entry + 12, read with a matching Le32. The entry count at offset 4 is assembled inline as ico[4] | (ico[5] << 8). Other parts of the project have their own copies of the same shifts and ors. The app's MAINICON loader has a span-based Le32, and the PNG header parser, chunk reader and stream decoder each define an identical BigEndian32. The tRNS code builds 16-bit values by hand.

None of these copies is known to be wrong, so the need is maintenance. Each one has to be checked separately for promotion and sign-extension mistakes, and each new file tends to grow another. I want a single set of readers in base, taking a pointer to the first byte, for 16 and 32 bits in each order. Every caller should use that set.

I will use a pointer-based interface rather than keep this tool's (container, index) shape. The PNG code already works from raw pointers such as data.data() and TakeBytes(4), and the app works from a span. A pointer suits all of them; a vector overload would suit only this file. Here the call sites become base::ReadBigEndian32(&png[16]) and base::ReadLittleEndian32(&ico[entry + 8]). The inline count becomes base::ReadLittleEndian16(&ico[4]). The local Le32 and Be32 go away. PutLe16 and PutLe32 stay, because the writing side is not part of this.

On bounds, the new readers check nothing, and neither did the old ones. In Icon the png.size() < 24 check still comes before the width and height reads, so those stay within the buffer. In WriteIconTheme there is no length check on the extracted PNG, or on the entry offset and size. That is unchanged from today, and this refactor is not the place to alter it. Taking &ico[4] assumes the header is present. That holds when the input comes from Icon, which always writes the 6-byte header first. The ico[5] << 8 expression was promoted to int and then stored in an unsigned, so a proper 16-bit read yields the same value.

While I am in this file I will also tidy two formatting spots. One is the column of trailing comments on the icon entry fields. The other is the overlong line that writes the kResourceCount footer, which I will wrap. The emitted text does not change. This tool must also depend on base in the build, which probably needs a look depending on how the tool target is set up.

Tests should pin down the shared readers on known patterns. Bytes 01 02 03 04 should read as 0x01020304 big-endian and 0x04030201 little-endian. All-0xFF inputs should give 0xFFFFFFFF and 0xFFFF without any sign extension, and the 16-bit forms need the same checks. Beyond that, packing a few PNGs, including one that is 256 pixels or wider, should produce the same icon bytes as before. Unpacking with the theme option should create the same <size>x<size>/apps directories. The tool should still reject a non-square image.